Several source files have lines that run well past the width the rest of the code keeps to, including the PNG encoder (deflateRows and encodePng), the download-file reader, the trace reducer and its tests. They are hard to read in side-by-side views and review tools, and every formatter run flags them. Bring these files into line with the project's formatting width so they read consistently and produce no formatting noise, with no change in behaviour.

In this file three statements are too wide. The QByteArray allocation in deflateRows, sized from deflateBound plus 16, runs off the end of the line. In encodePng, the ternary that keeps RGB32 or ARGB32 images and converts anything else to Format_RGB32 has its branches aligned far to the right. The IHDR header append carries a long trailing comment about bit depth, colour type and interlace. None of this affects the output; the problem is purely width.

I want the layout the formatter itself produces, not hand-tuned wrapping, so that a later formatter run leaves the files alone. That means breaking the QByteArray call after its first argument, moving the whole ternary onto its own indented lines after the equals sign, and letting the append call break before the 5 while its trailing comment stays after the closing parenthesis. Moving that comment onto its own line would read better, but it would depart from what the formatter emits and the file would no longer be stable under it. The other files get the same treatment: constructor initialiser lists move to their own line, long conditions break at the logical or, lambdas passed as arguments open onto new lines, and the template declaration of Reducer joins its class line.

Only whitespace and line breaks change. Every expression, literal and comment is kept exactly. There is nothing new to test. The existing tests, the trace reduction ones and whatever covers the PNG encoder, should pass unchanged, and a second formatter run over these files should report no further changes.